Several single-statement `if` and `for` bodies in the picture-loading code are written without braces, which goes against the brace-everything style used elsewhere and makes later edits error-prone. Bring these spots in line with that style without changing behaviour.

Right now `Load` warns through `qWarning` when the `QPixmap` is null, and `ImageListPictures` and `ProgramIcon` loop over the image list file names and the sizes 16, 48 and 64. Each of these bodies is a single statement with no braces. That works, but it is fragile. Anyone adding a second statement under the `if` or a loop, say a fallback pixmap or a debug line, can easily leave it outside the body. It also breaks with the braced style that the project probably expects.

The fix is purely mechanical. I wrap each of the three bodies in braces and leave the statements untouched. Same warning text, same resource paths, same `reserve(ImageListCount)`, same order of `addPixmap` calls. I don't want to restructure anything, for example switching the loops to algorithms, because that would turn a style fix into a behaviour review. No new test is needed beyond confirming it builds and that the existing icon and image list loading still behaves the same.